The converter still writes its output file with its own ad hoc code: raw byte writes, a DSF-specific assembler, a salvage path and hand-kept counts of bytes and frames. This only works for the formats it special-cases. WAV output needs to go through the same per-format writing path that DSF and DSDIFF are moving to. Output should be plain RIFF or RF64, 16/24-bit integer or 32-bit float. The header sizes, including the fact sample count and the ds64 fields, must be correct once writing ends. A plain RIFF too large to describe must be reported as an error rather than written with wrong sizes.

Today this file builds a fixed-size WAV header with buildHeader. It can write that header to a FILE through writeImage and read headers back. The driver table ends at the reader factory in slot 14. Nothing in the file knows how to stream samples after the header or fix up the size fields afterwards. The converter does that itself, tracking bytesWritten_, framesSent_ and similar counters and patching the file. I am replacing that with a FileSink plus an AudioWriter obtained from the driver. So WAV needs a writer that the driver hands out in a new slot 15, next to the DSF and DSDIFF writers.

The writer derives from AudioWriter with the header size as its reserve. In begin it checks what the header can hold. Bits must be 16, 24 or 32, and channels and sample rate must be nonzero. The block align must fit 16 bits, and the byte rate (block align times rate) must fit 32 bits. Anything else is kErrIo. RF64 is chosen when format.rf64 is 1, and 32 bits means float, format tag 3, otherwise tag 1. It then builds the header into buffer_ and appends it to the sink. Resizing buffer_ can throw bad_alloc, so I catch that and return kErrIo. writePcm turns frames into bytes with the block align and hands off to put. The per-write bookkeeping that the converter used to do probably lives in the base class now, along with unitBytes and framesIn, which I define as the block align and bytes divided by it.

The real work is writeSizes. I could rebuild the whole header image at the end and rewrite it. Patching individual fields by offset touches fewer bytes, though, and matches how the DSDIFF writer patches its sizes. So I give names to the fixed positions in the image buildHeader makes: the RIFF size at 4, ds64 at 12, and the data size in the last four header bytes. The data size field gets fieldFor(audioBytes), and RF64 also gets the 64-bit value in ds64.

For float output there is a fact chunk. Its position depends on layout: 12 bytes of RIFF header, then ds64 with its 8-byte chunk header when RF64, then the 8-byte fmt header and the 18-byte float fmt body. The sample count goes 8 bytes into it, and RF64 also gets it in the ds64 sample count. This offset arithmetic silently depends on buildHeader's layout, so a test must hold the two together.

The RIFF size is the header plus audio minus 8. A plain RIFF whose size reaches kRiffSizeLimit cannot be described, so that returns kErrIo. For RF64, fieldFor fills the 32-bit field and ds64 carries the true 64-bit size. Any write failure at a patch offset maps to kErrWrite, not kErrIo, so callers can tell a bad format from a bad disk. Frames are derived as audioBytes divided by the block align. That relies on the base class passing whole-frame byte counts, which is probably what unitBytes is for, but I should still check it.

Beyond this file, the driver struct needs its new member, and the converter drops its direct WAV and DSF includes. Tests should cover several cases. A 16-bit and a 24-bit stereo file should end with correct RIFF and data sizes. A 32-bit file should get tag 3 and a fact count equal to the frames written. An RF64 file should carry matching ds64 RIFF size, data size and sample count. A plain RIFF past the size limit should give kErrIo. begin should reject 8-bit input, zero channels, zero rate and a byte rate that overflows 32 bits. The header a finished file reads back should also agree with what the reader side parses.